Several places in the Win32 platform code and the tests build the same top-down 32-bit BI_RGB BITMAPINFO by hand, field by field. The copies can drift apart, and each new caller adds more boilerplate. One shared way to describe such a DIB is wanted, used by every caller.

Right now PremultipliedBitmap fills a BITMAPINFO inline. It sets biSize, takes the width from the bitmap, puts in a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it reads the color and mask through the screen DC. The settings owner-draw code, the icon builder, the test Surface class and the icon-set pixel tests each repeat the same seven lines. Only the width and height change from one to the next. I'm moving this into a small helper in a new platform/win32/dib.h. It takes the width and height and returns the BITMAPINFO by value, so every caller can keep its local `bi` and pass &bi to GetDIBits or CreateDIBSection as it does now.

The helper has to negate the height, because the callers depend on row 0 being the top row. Every field has to match what the callers set today. The header must also pull in windows.h itself. Only the settings owner-draw code and the icon builder check for zero or negative sizes before building the info, so the helper adds no checks of its own. A test should confirm that the helper gives biHeight equal to the negative of h, 32 bits per pixel and BI_RGB. The existing pixel tests should keep passing unchanged.